Several test fixtures each build, create and delete their own temporary directory, naming it from the process id or gtest's random seed plus the test name. I want them to share one helper that gives each test a fresh folder and removes it afterwards, so the setup stops being copied between fixtures.

Today SecretsFileTest, IniFileTest, StartUpTest and the ProgramRun helper all repeat the same steps. They build a name under temp_directory_path() from a prefix, a number and the current test name, then call create_directories and remove_all in SetUp/TearDown or in the constructor and destructor. IniFileTest uses random_seed() where the others use getpid(), so the schemes have already drifted apart. I will move this into a shared fakes::TempFolder and keep a `const std::filesystem::path& dir_` bound to folder_.Path(). That way the many existing uses of dir_ stay as they are, and each fixture needs the new include and the two members in place of its own directory code.

The reference depends on declaration order. folder_ must be declared before dir_ so the folder exists when dir_ binds to it, and StartUpTest's SetUp can then read dir_ safely. In ProgramRun the destructor body still kills and reaps the child before members are destroyed, so the folder is removed only after the process is gone. TempFolder itself should probably have its own test showing that paths are distinct and the folder is deleted on destruction.